Several test names run long and restate what the comment above them already says. One example is AdjustSevenParameters.KnownNoisyAndDivergingCases. Shorten these names so that test output and filters stay readable. The behaviour each test checks must not change.

The seven-parameter test is currently named KnownNoisyAndDivergingCases. Its comment already explains the cases in detail: noisy control with V as observed minus computed, and a large rotation that diverges and reports "NO " on the fifth iteration. The word "Known" and the word "Cases" add nothing to that, so I am renaming it NoisyAndDiverging. The cases table and the assertions stay as they are. Only the identifier after the suite name changes.

I am making the same kind of trim in the sibling test files, one name in each, and three in the console suite's file. For example, RefusesWhatTheSideFileCannotHold becomes RefusesWhatCannotBeFiled, and ModelsMatchTheReferenceFitAndStatistics becomes ModelsMatchTheReferenceFit. This keeps the naming style consistent across the project.

A rename can break anything that selects these tests by their full name, such as a gtest filter in build or CI scripts. Those still need a check. The renamed tests should be found, run and pass exactly as they did before.